The command-line mode of tinctora behaves badly at its edges. File names that are not valid in the locale's encoding are mangled, both when the file is opened or written and when the name is echoed in an error line. Failed writes to standard output go unnoticed. A file-size limit kills the process outright. Exporting onto the source file destroys it. Help, version and usage text ignore the interface language. Single-dash words like -export are misread. I want every run to end with a clear one-line message in the user's language and the right exit status: 2 for a usage error, 1 for a failed read or write.

Today `ausfuehren` hands the arguments to `QCommandLineParser::process`, so help, version and unknown options are handled by Qt and end the process there. That output is not ours: no interface language, no exit status we choose, and no check that the write succeeded. Before that, `istKommandozeile` scans argv by hand and `argumenteAus` decodes every argument with `fromLocal8Bit`. The path is then opened through `QFile`, written through `dateiAtomarSchreiben`, and printed with `qPrintable`. A name whose bytes are not valid in the locale does not survive that round trip. The same goes for the report lines: `ausgeben` writes UTF-8 plus a newline and throws away any write error, so `--values > /dev/full` reports success.

I will switch to `parse` and answer help and version myself through the same output path as the reports. `help-all` is treated like help. The version comes from the language table's product version, so it matches the window's title and about box. The parse error text goes out through `melden` with status 2. Qt's own translations have to be installed before the parser builds its help, so language selection moves ahead of `setApplicationName`. The option value names and the positional name come from the table too. I am adding table entries for those value names, the help notes, the contrast head line, the "target is the source" message, the output-failure message and six error reasons. Every language will need its texts for them. Setting `ParseAsLongOptions` makes `-export` mean `--export` rather than a cluster of short letters.

The byte problem belongs in helpers shared with `main`, which now plans the start itself. These are argument decoding that keeps the original bytes, a named-file read, a named-file write, a same-file check, and a standard-output write that returns errno. They live in separate headers that still need writing. This file then only asks for bytes back with `argumentBytes`, in `melden` as well, so a name in a message is printed as given. I read the whole file into memory and feed `dateiBerechnen` a `QBuffer`, so the parse code stays unchanged. Errno gets mapped to our own reason texts for the common cases. Anything else falls back to `strerror`. I ignore `SIGXFSZ`, so an exceeded size limit shows up as `EFBIG` rather than a killed process.

I am splitting the body in two. Option checking returns either a job or an exit status, and nothing is read or written before every usage error has been ruled out. Running the job does the I/O. The old code did both in one body. The nothing-to-do message now lists the action options. An unknown format reports the extension it was looked up by, counting from the first dot after position 0. A dotfile is therefore not read as all extension, and a name with no extension is reported whole.

There are a few edge cases. An export target that is the source file, even through a link, has to fail before anything is written. Output must end in an LF with CRLF normalised, so the contrast report no longer chops its last newline and instead gets a head line. Each report's write failure stops the run with status 1.

`isCommandLineOption` replaces the argv scan, and `brauchtBild` now takes the decoded list, so `main` has to change with it. The tests should cover these points. An export must work without a display, and through a symlink it writes the target while the link stays a link. Bad input must give one line, exit 2 or 1, and no file. Non-UTF-8 names must round-trip, which is why the test lists folders through `readdir`.